Finalizing a video takes longer than it should, because every frame goes from the decoder to the MPEG-4 encoder through RGB32. That means two pixel-format conversions and more than twice the bytes copied per frame. Frames that need no effects drawn on them should be able to pass through in the decoders' own I420 format. The RGB32 path must stay the default for clips that do need effects.

Today VideoClipWorkflow always decodes into 720 x 576 RV32 frames. Its header comment says so. Its computed and available buffers are made before decoding starts and then recycled, so the pixel format is fixed when initialize runs. I want a setChroma setter that stores a QString, m_chroma, defaulting to "RV32", which the next initialize picks up. It is a setter, not a constructor argument, because the other classes in this path (the renderer, the main workflow, the memory source) get per-run settings the same way, and existing callers keep RV32 without any change.

The change has to reach every part of the path. The buffer sizes and the chroma requested from libvlc in initialize probably depend on RV32's 4 bytes per pixel and still need a look. I420 is 1.5 bytes per pixel, so the buffers get smaller. The main workflow's black frame and the memory source need the same chroma. A test should check that the black frame is black in either format, because in I420 that means a luma of 16 and chroma planes of 128, not all zero bytes.